When a package is extracted on several threads, every helper thread opens its own handle on the zip, and each handle keeps a full copy of the package's central directory in memory. For a package with many entries, or with large comments or extra fields, that memory is multiplied by the number of threads and can grow very large. Memory for the directory should stay bounded. When the copies would cost too much, the threads should share one handle. Extraction must stay correct and keep using several threads when they share a handle.

Today the reader's contract is one thread at a time. In writeFiles, each helper emplaces its own ZipReader on zipPath_ and works through its share with it. A helper that fails to open its handle does no work and leaves its share to the others. libzip reads the whole central directory into each zip_t it opens, so each extra helper pays for the directory again. With thousands of entries, or entries that carry large extra fields, that becomes the main memory cost of an extraction.

My plan is to let helpers keep their own handles while that is cheap and fall back to the one handle the extraction already owns otherwise. To decide, I need an estimate of what a handle holds per entry. In describe I fill a new ZipEntry field, directoryBytes. It is a fixed per-entry part, taken as 512 bytes because libzip appears to keep about 450 for short names, plus the name's length, plus the variable fields. Those are the raw comment length and each central extra field's data plus its 4-byte header. scan adds these up into directoryBytes_. helpersOpenOwnHandles takes the smaller of the wanted helper count and budget_.limit(). It allows own handles only if the total fits within OwnHandlesBytes divided by that number, which keeps all the copies together under the limit. With zero helpers it returns true, so the division never happens.

Always sharing would be simpler, but it serialises every chunk read on one lock. When the directory is small, separate handles cost little and give truly parallel reads, so I keep both paths. The fallback also improves the failure case: a helper that cannot open its own handle now reads through the shared one instead of dropping out.

Sharing needs a ZipReader that is safe across threads, and libzip does not allow concurrent use of one archive. I add a mutable mutex and take it in count, describe, open, and in the stream's read and close. The lock covers only the libzip call, such as one zip_fread chunk, and not the caller's inflating, so stored entries still inflate in parallel. A stream destroyed without close still calls zip_fclose, so its deleter becomes a LockedCloser that holds a pointer to the reader's mutex and locks it. close reaches the mutex through the deleter, which stays valid after file_.release(). Because std::mutex is not recursive, no locked path may destroy a stream or call another locked member. readLinkTarget has no lock of its own. I still need to check that it only goes through open and the stream's read, so that every libzip call it makes is covered and nothing locks twice. The header comment also has to change to describe the new threading contract.

The ZipEntry comment documents the new field. The extraction header gets the constant and a description of the fallback in its phase list. ZipBuilder needs a way to make central directory records large without creating many files. For that I add a directoryPadding helper that sets a private central extra field of up to 65,531 bytes on the last entry added.

The tests should check three things. First, that padding raises directoryBytes by at least its length plus the 4-byte header. Second, that a package whose summed directory exceeds the limit for the helper count still extracts correctly with several threads reading through the shared handle, with identical contents and timestamps. Third, that several streams can be open at once on one reader and read in alternation without corrupting each other.